Selecting a node in the call-flow tree does nothing to the rest of the window today. The property pane does not load the selected object, and the references panel does not follow the selection. Both should respond to tree clicks the way the main window expects. Window tests also need to reach the pane, the references panel and the tree's event handling through the assembled program.

Right now the assembly header owns the tree grid, the window, the CallFlowTree and the environment services. It only exposes window(), tree() and treeGrid(). The PropertyPane and ReferencesPanel are created and hosted, but nothing wires tree events to them. So the pane never hears which node is current, and tests have no handle on the pane or the references panel. I am giving tree event handling its own owned object, TreeEvents, built after the tree from the grid, the view and the tree. I then connect it to the pane, the references panel and the window. I prefer that to bloating CallFlowTree with pane and references logic.

Ownership order matters. TreeEvents holds a reference to the tree, so the destructor has to reset it before the tree and the window. I also add accessors for treeEvents(), pane() and references(). The pane and the references panel stay raw pointers that the window owns once hosted. A test should check that selecting a tree row loads the matching tab in the pane, and that tearing the assembly down causes no dangling access.